When a Browser view's engine stops answering and is ended, or when its network process crashes, the network process goes with it. A generated view that is reading its work file at that moment fails. It is left on an error page or stays blank, and the user never sees the content. The view should read its file again on its own so the page still appears.

At present the generated view's engine watches only size-allocate and the load-start timer. Nothing listens for load-failed. If the shared network process is killed in the middle of a load, WebKit fails that load with an error other than cancelled, shows its own error page, and the view simply stays there. A cancelled failure is normal: a newer load pushed this one aside, or the user stopped it. So I key on failures that are not WEBKIT_NETWORK_ERROR_CANCELLED. For those I tell the owner through a new readAgain callback in Told, and the WebViewBrowserElement answers by calling LoadAddress again with the deferred sent address. I make the request once the load has finished, not inside load-failed. That is why the load-changed handler is connected after the view's own handlers, so the failed load has ended for them before the view is asked again. Re-reading directly from the failure handler would tangle with the view's own state.

Some edge cases matter. A second failure must not loop forever, so readAgain is told only once until a load commits. On that first failure I also return TRUE from load-failed, which suppresses WebKit's error page, because that page would push aside the reload. When a retry fails again, I let the error page show. The end-to-end test writes a work file, starts loading it in element 1, SIGKILLs every child process named as the network process, and then waits until the element is no longer busy and its source contains the marker.